The soft CUDA driver answers cuDeviceGetAttribute only for per-board settings such as compute capability and PCI bus ID. Common queries like warp size, texture pitch alignment and maximum grid dimensions therefore cannot be answered, so code that probes these limits breaks against soft devices. Every soft device should report the same standard limits. Attributes no board reports, such as kernel execution timeout, should be refused with CUDA_ERROR_INVALID_VALUE rather than given a made-up value.

Today cuDeviceGetAttribute on a soft device answers the settings-driven attributes: the existing test reads the compute capability (expecting 86) and CU_DEVICE_ATTRIBUTE_PCI_BUS_ID (expecting 0x65) for device 0. Other attributes probably go unanswered. Callers sizing launches or pitched allocations ask for CU_DEVICE_ATTRIBUTE_WARP_SIZE, CU_DEVICE_ATTRIBUTE_TEXTURE_PITCH_ALIGNMENT or CU_DEVICE_ATTRIBUTE_MAX_GRID_DIM_Y and cannot get an answer.

These limits are architectural and not board-specific, so I will keep them in one shared table consulted after the per-device settings lookup, instead of requiring every device entry in the settings to list them. That keeps settings files small and the answers consistent across devices: warp size 32, pitch alignment 32, grid Y limit 65535. I will not invent defaults for everything. An attribute like CU_DEVICE_ATTRIBUTE_KERNEL_EXEC_TIMEOUT describes the host environment rather than the chip, so it stays unknown and returns CUDA_ERROR_INVALID_VALUE. A wrong guess there would be worse than a refusal.

Argument checks must still come first. A null output pointer gives CUDA_ERROR_INVALID_VALUE, and an out-of-range ordinal gives CUDA_ERROR_INVALID_DEVICE, even when the attribute itself is shared. With two configured devices, ordinal 2 must fail while ordinal 1 answers warp size. The test extends DevicesComeFromSettings to cover all of this: a shared limit read on device 1, two more on device 0, the refused timeout attribute, the null pointer, and the bad ordinal.